The uninstaller's relaunch path calls MoveFileW and MoveFileExW directly. It then reads GetLastError separately to log failures. This is inconsistent with the rest of the setup code, which is moving toward shared base file helpers. We want these moves to go through the common helpers, with the failure code taken from the call itself, so the behaviour and the logged errors stay the same.

MoveOwnFileAside renames the running uninstaller's executable to a target in the same folder with MoveFileW. On failure it logs GetLastError. RelaunchSilentlyAndWait later moves the renamed file back over the copy with MoveFileExW and MOVEFILE_REPLACE_EXISTING, but only when the product stays. Reading GetLastError as a separate step is fragile, because anything that runs in between, including building the log line, could change the thread's last error. The sibling code is already switching to base helpers that return a DWORD directly: MoveEntry in the msimg32 fallback, RemoveEmptyFolderAt and DeleteFileAt in the sweep. So I use base::MoveEntry for the plain move and base::MoveEntryReplacing for the move back. Each result goes into a const DWORD inside the if, and that value is what gets logged.

The helpers are declared in base/files/held_folder.h, so I add that include. I need to check that MoveEntryReplacing really replaces an existing target the way MOVEFILE_REPLACE_EXISTING does. I also need to check that both helpers return ERROR_SUCCESS, which is zero, on success, since the if treats any nonzero value as failure. A test should cover moving aside and moving back over an existing copy. It should also check that a failing move logs the code the helper returns.